Turning an amount into words is more expensive and more intricate than it should be. Every time the words are produced, the whole text goes through the orthographic fixes of the standard variant ("vingt-deux", "soixante-dix-sept", "quatre-vingts millions", "d'"). That pass is sped up by a hand-built index of the characters around spaces, with its own hashing, bit masks and a fallback when there are too many spaces. I want exactly the same words text, in both variants and both letter cases, produced more directly and with code that is easy to check. Fixes must still apply wherever a unit label could combine with the number words.

Today wordsOf writes the raw words, one space before each word. In the standard variant, applySpellingFixes then rewrites that text with an ordered list of patterns. To avoid scanning for every pattern, it builds a FixSet keyed on the two characters on each side of a space and a SpaceIndex of up to 64 space positions with their keys. It keeps a FixMask of the fixes still worth trying and repairs the index after each replacement. That is a lot of machinery, with its own limits (more than 64 spaces, or a very long text, drops back to trying every fix everywhere). Its correctness is hard to argue, and the work it saves is mostly work wordsOf could avoid by writing the right spelling in the first place.

So I am giving wordsOf a Spelling argument. With Raw, it behaves as now. With Fixed, it joins with a hyphen wherever the fixes would have. The unit after "dix" in dix-sept gets a hyphen, and so does a unit after a tens word when there is no "et" (vingt-deux, but vingt et un and soixante et onze keep their spaces). The "dix" after a tens word becomes "-dix" (soixante-dix-sept, quatre-vingt-dix). The "s" of quatre-vingts now goes on at the millions level as well as at the very end. appendWordsOf passes the spelling through, and appendUpperCaseWordsOf writes the same words already upper-cased a to z, as applyLetterCase with capitals would, so that pass can be skipped for number segments. lowerAZ and upperAZ move to the header so that both files can use them.

The rest of the text, meaning preposition and unit labels, is user-chosen, so fixes can still reach into it. A fix can straddle a label and the number words, and a label alone can match. Rather than keep the index, I am replacing applySpellingFixes with a plain scan per pattern, findPattern over matchesAt. fixCanReachAcross tells the caller whether any pattern could stand partly in a segment and partly in number words before or after it. It relies on number words starting with a space and holding no apostrophe. The assembling code, probably in the new words-text module that AmountValidation now calls through finishedWordsText, can then fall back to the full fix pass only when needed. That module still needs its own look. The afterEachFix callback exposes the text after each replacement, so tests can watch the order in which fixes apply.

Edge cases I need to watch. The "trois cent millions" fix is not produced by the Fixed path as written, so I need to check how the caller covers it. The Fixed path claims only numbers up to 999 999 999, while Raw goes to 999 999 999 999. The "d' " fix applies to the first occurrence only. Zero stays " zéro" or " ZÉRO" either way. Belgian words never take the standard fixes, so Fixed must not touch them, and the quatre-vingts condition already excludes belgian.

applyLetterCase also gets branch-free loops. Casting p[i] - u'a' to char16_t wraps anything below 'a' to a large value, so the "< 26" test keeps exactly the a to z range, and likewise for A to Z. The fifth character is still upper-cased afterwards when capitals are off.

Tests should check, over a wide range of n (every value up to some thousands, plus sampled and boundary millions) and both capital settings, that Fixed words equal applySpellingFixes applied to Raw words. They should also check that the upper-case variant equals applyLetterCase of the normal one, and that fixCanReachAcross answers true for labels such as "sept" or "d'" next to number words and false for ordinary labels. Finally, amountInWords must give the same output as before for a table of amounts and options.